Errors in the library currently print a message and end the whole process. That makes them hard to test and leaves no chance to clean up. They should instead throw a skarven::Error that carries the routine and the message, so callers can catch it. Result files should still keep exactly the lines flushed before the failure.

Right now a failed write, flush or close on a ResultFile ends the run with "unable to write the output file <name>", and require_open ends it with "unable to open the output file <name>". The tests check this with death tests that redirect stdout to stderr. Now errors become a thrown Error carrying routine() and message(), and what() gives the line the program prints. The header comments need to say that these calls throw instead of ending the run. The bigger problem is the destructor. When an Error unwinds through a writer, ~ResultFile calls fclose, which would flush a half-written line left in the stdio buffer. The file would then hold more than what was flushed before the error.

I record std::uncaught_exceptions() at construction in a new member. In the destructor, if the count is now higher, an exception is unwinding this writer, so I call __fpurge before fclose to drop the partial buffer. Comparing counts rather than testing "any exception" matters when a ResultFile lives inside a destructor that is itself running during unwinding. A plain early return without closing still just closes and keeps its buffer. __fpurge comes from stdio_ext.h and is probably glibc-specific, so portability needs a look. Tests should check that the file keeps only the lines flushed before an injected error.